Tests can only record MessageBox calls through the recorded-box helpers and a policy. Under the offscreen platform they cannot show a real modal box and drive it. I want tests to be able to open the genuine modal box, read what it shows, and answer it by pressing a button or a key. That way its layout, keyboard handling and modal loop get exercised.

Today the test header offers VekTestMessageBoxCount and VekTestMessageBoxGet, which read back boxes that were recorded, plus a policy that answers them. Nothing lets a test put up the actual modal dialog, especially under the offscreen platform, so the box's own code path goes untested. I'm adding a switch that makes every MessageBox use the real box until VekTestSetMessageBoxPolicy(NULL, NULL, NULL) restores the usual policy. I'm reusing that existing reset rather than adding a separate "off" call.

A modal box blocks its caller, so the driving hooks have to work from inside the box's own message loop (a posted message or timer it dispatches) or from another thread. With nested boxes, the query targets the innermost open one. It copies caption and text into buffers that may be NULL, and returns FALSE when no box is open. Pressing goes by answer id, not by button position, and fails when no such button exists. Keys are limited to VK_RETURN, VK_ESCAPE, VK_SPACE, VK_TAB, VK_LEFT and VK_RIGHT. Tests should pin down the return values, the Escape and Return defaults, Tab/arrow focus moves, and nested boxes.